The curve editor holds points at different precisions in different places. The plot keeps whatever a device word, a file or a single-precision default gives, the rows show hundredths, and typed text becomes a float. Save and the plot then disagree with the rows and with what Apply writes. Every point should sit at the rows' hundredths.

Today pointPercent clamps the typed number to -1..101 and rounds it to single precision with NumberText::roundToSingle. It then clamps that to 0..100. So "8.29" reaches the plot as double(8.29f), and "30.114" as double(30.114f), while the row keeps the text "30.114" and Apply refuses it until the mark is clear. Points from the device or a loaded file are not rounded at all. The fix is one helper that rounds a point to the nearest hundredth, the precision the rows show and Apply writes. I also make pointPercent clamp to 0..100 first and then round, so "99.996" gives 100.

One edge case: rounding a value just below zero gives -0. Adding 0.0 turns that into +0, so no row shows "-0.00". A second pass of the helper must change nothing.

The other callers need the same treatment. Device reads, ShowCurveInEdits, the spin values and Save should all go through this rounding, and Save should refuse while any row is still marked invalid.

Tests should cover 30.114, 0.617919, float 16.24 and 0.005. They should also check that rounding twice gives the same result, that the sign bit is cleared for -0.001, and the pointPercent cases.